The main window has no menu bar, no toolbars and no keyboard shortcuts for editing commands. Above the bottom panel there is only a row of track buttons. Users cannot reach most commands from the window, cannot pick which toolbars to show, and cannot change the interface language without restarting.

What is wanted:
- Editing commands get menus, toolbars and shortcuts, including single-letter keys such as L to link a note and R to enter a rest. Each of these is undone by one Ctrl+Z.
- Toolbars can be hidden all at once or shown one at a time, while the menu bar always stays visible.
- An Options ▸ Language menu switches every visible text at once: menus, command captions and status bar messages.

Today `MainWindow` builds its actions in `CreerActions` and fills the strip under the score with `CreerSelecteurPistes`. That function creates ten bare `QToolButton`s ("<", 1 to 8, ">") wired straight to `DeplacerCurseur`. There is no table of commands, no menu bar or toolbars driven by one, and nothing that rebuilds texts when the language changes. I am replacing this with `createCommands`, which builds the actions from the command table. The window reaches them through `commands()` and its menus and toolbars through `menus()`. The old track strip becomes a middle dock that holds the effects and track-selector toolbars.

The window tests in this file drive a real `MainWindow` through the `Fenetre` fixture. That makes it the right place to check that the pieces are connected end to end. The command table file can check the table on its own, for example that shortcuts are unique, that neither patch is missing a caption or hint, and that no shortcut takes a key the score handles itself. What it cannot check is that a key press on the view reaches the action and that the action changes the song. So I add three tests here, which need `QMenu`, `QMenuBar` and `QToolBar` plus the command, menu and base-folder headers.

The first test covers shortcuts. It types a 5, presses L and expects the first note to be `NoteLiee`. It then presses R and expects the chord's `Etat` to be 2. A single Ctrl+Z must bring back the linked note. That pins down two things: single letters are not swallowed by the view's own key handling, and each command is exactly one undo step. A merged or split step would show up here.

The second test covers toolbars. Triggering `Affichage_ToolBar_None` must hide toolbar tags 1 through 11 but not the menu bar. Otherwise a user who hides everything is left with no way to bring anything back. The per-toolbar check state must also follow, so `TBStandard` becomes unchecked. The test then checks the way back. `TBPlay` must still be enabled after "none". Triggering it must show toolbar 9 and mark its action checked. That catches a command that only reads state and never refreshes its check mark.

The third test covers the language menu. I populate the base folder from `TABLO_SHARE` so the patches exist, then call `rebuildLanguages("English")`. I find the Options menu by its text "O&ptions" and inside it the "Language" submenu. Walking the menu bar rather than calling a method proves that the submenu really lists the patch files. Triggering "Français" must:
- store `PatcheLangue`;
- retitle the first menu to "&Fichier";
- recaption `Duree_Accord_Silence` as "Silence";
- make status pane 2 show the translated "Gene-MesureIncomplete".

I also assert that this translation differs from "Measure too short", so the check does not pass when nothing was switched. Since `langue()` is global, the test reloads English.txl at the end to avoid leaking French into later tests. I still need to check that pane 2 actually holds that message in the fixture's starting song.